When a name/value/unit grid that first showed short values is filled again with a value longer than the room, the names' column stays wide from before. The value then does not wrap and the columns run past the grid's right edge. The columns should always fit the grid: names keep their widest word, and long values wrap.

FitNameValueUnitColumns measures the widest word of each name and value and adds kTextMargins. It then returns early whenever grid.colWidths(0) is already at least nameWord. After an earlier fit with short values, column 0 has taken the rest of the row, so that check passes. Column 1 keeps whatever width the code before it set, probably the new long value's full text width, and the total overflows the viewport. The cause is that the test looks at the names' old width instead of the room the names actually have now.

I will first read room from viewport()->width(). Then I return early only if room minus the current widths of columns 1 and 2 still holds nameWord. If that difference is too small, even negative, the existing fallback runs. It sets column 0 to nameWord and column 1 to the larger of valueWord and what remains after column 2 and the names. I keep that fallback rather than adding a second path. A test should show the grid with short values, then a long one. It should check that the columns sum to the viewport width, that the name column holds its widest word, and that the value column is narrower than its text but not narrower than its widest word plus margin.